The least-squares fit's benchmarks can tell how low the error measure goes with a deeper search, but not whether that lower figure costs fidelity. The measure rewards curves that linger where the data run straight, hug the chords between points, or hook back past an end. So a "better" deep result may simply reproduce the data worse. I want the Bezier fit to be able to search only among curves that reproduce the data at least as closely as a given fit, and to refuse when none of the requested count qualifies. Then benchmark ratios compare like with like.

Today the Tracker holds the best control point set the exact measure has seen among the curves that stay within Problem::reach of the data. Any finite figure competes. Nothing asks how far the data points are from the curve itself, so a curve that scores well by parking or hugging chords wins the search as readily as one that follows the data. The request is gaining an rmsLimit. It flows into Problem as a field that defaults to 0, meaning off. The fit passes a flag to the Tracker only for the last count and only in Bezier form, so the limit applies to the requested count.

I'll measure fidelity as the root mean square true distance, with each data point projected to its foot point on the curve. I'm declaring rmsDistance next to bezierCurvePoints; it is defined in another file using the existing foot-point projection. The Tracker takes a `limited` argument, which is true only when the caller asks for it and rmsLimit is positive.

I'm not simply rejecting curves beyond the limit with +inf. The searches need a gradient back into the allowed region. So a curve over the limit returns its error plus twice the excess, and it is never stored as best or as the stray fallback. That works because the return happens before the stray and best bookkeeping. A hooked curve is treated differently and returns +inf outright. So does a curve whose rms is not finite.

A hook is checked at each end. At the start, the first control leg must not point against the data's first step. At the end, the last control leg must not point against the data's last step. I use a negative dot product in doubles, so a leg at right angles to the data step still passes. The limit costs a foot-point projection per evaluation, which is probably expensive, so it stays off in the program. When nothing qualifies, no best is kept, and the fit is expected to throw FitFault. That path in the fitting code still needs a look to confirm it throws rather than falling back to a stray curve.

A test should fit a sine wave with the usual settings and take that curve's rms as the limit. It should then refit with some warps and check several things. The new curve's rms must be within the limit. Its reported error must equal its measure, since the penalty must never leak into the result. Neither end may be hooked. Finally, an impossibly small limit must throw FitFault. The benchmark gets a CLOSE mode that reports the closer search's low, its rms, and the ratio to the fit.